The engine still reaches straight into the display in a few places. When cards move it redraws the piles itself. When the turn file cannot be written it writes the warning text itself. When one of the program's own consistency checks fails, it prints a raw diagnostic or message string. These paths bypass the event stream the board already listens to, so other front ends and tests cannot see them. I want all three to reach the board as ordinary events, with the wording decided on the board side. Consistency failures must still show up even in the middle of a search.

Right now the event list covers the rules well: plays, acquisitions, shuffles, refills, turn boundaries, prompts, the pool running out and the end of the game. Three things are still done by direct calls from engine code. `draw_cards` ends with `refresh_lists(g)`. `save_turn_file` builds the "Cannot save the turn: …" sentence and passes it to `message`. The search reports its own faults with `diagnostic(g, "Adding -1 …")` in `missing_card` and `message(g, "bad depth in pick_action")` in `pick_action`. As long as the engine writes text, the board cannot own the wording, and a test that records events cannot see any of these three.

I am adding three event types. The first says cards have moved and the piles need redrawing. The second says the turn file was not saved. The third is a generic fault, with a small `Fault` enum naming which check failed. I considered putting a string on `Event`, but I prefer to keep the struct a plain value of small enums and integers with a defaulted `operator==`, so equality stays cheap and exact in tests. The existing `number` field already carries the one detail a missing card needs, 1 for a construct that was used and 0 otherwise. The turn-file message needs the path and the reason, and the board can read both from `Game`: `data_dir` together with the file name, and a stored `turn_file_why`. For that to work, `kTurnFileName` has to leave the anonymous namespace so the text code can build the path.

Faults need care. A search runs with `simulating` set, and ordinary events are probably muted during it. A fault raised inside a search still has to be seen, so `report_fault` goes to the board only and bypasses that muting. The turn-file warning is still given only once, because the `turn_file_failure_reported` guard stays. The log-line builder must treat all three new types as silent, so that its switch still names every event type. Putting `moved` between `shuffled` and `dealt` renumbers the later values. Anything that stores these values numerically probably needs checking.

Other code has to change with this. The board's `show_state_change` needs to handle the new events. In the same spot I am letting `turn_began` mark where the turn's log begins, so Redo Turn can take back everything written after it. `new_game` no longer emits `turn_began` right after `dealt`. The first turn's file is written by whoever dealt, once the deal is ready, and that code still needs a look to confirm it emits the turn start. `redo_turn` returns its error text instead of calling `message`, so the caller decides how to show it.

Tests should cover the following. A missing card in a step produces one fault event with `missing_card` and the right `number`. A search below the top level outside a search produces `bad_depth`. A failing turn-file write emits `turn_not_saved` once and only once. Drawing cards emits `moved`. None of the new types adds log lines. Two events that differ only in `fault` compare unequal.